The end-to-end tests for mirroring and delete-source never run qtx.exe with -dry or -maxdel. Nothing checks that a dry run leaves both trees untouched. Nothing checks that a dry run announces exactly the copies, overwrites, deletions and folder creations that the real -mir run then carries out. Nothing checks that the deletion cap stops -mir and -ds at the limit and leaves everything beyond it in place. Both switches decide what gets destroyed, so a gap here is costly. The existing tests also overlap heavily and should be folded into fewer, tighter cases.

Six tests cover this today. The mirror tests check a changed tree, a mask source with a read-only surplus file, and type changes. The delete-source tests check folder times, partial moves and a whole-folder move. Each compares trees, file contents or folder times, or greps the output for a few lines. None passes -dry or -maxdel to the real executable. Option parsing for -MAXDEL and -Dry is checked elsewhere, but only as flags being read. The promise that matters is stronger: a dry run is a faithful preview of the real run.

I don't want to hard-code every expected line. Instead I'll compare two sets. The first set is what the dry run announces: the output lines starting with "copy: ", "overwrite: ", "delete file: ", "delete folder: " or "create folder: ", with trailing carriage returns stripped. The second set is what the real run changed, worked out by diffing the target tree before and after and printing each change in the same "action: root\path" form.

That diff has to follow a few rules. A path that vanishes, or whose type flips, counts as a delete of its old type. A file still present with different bytes or a different time counts as an overwrite. A path that is new, or has a new type, counts as a create folder or a copy. Under these rules a file-to-folder change correctly shows up as two actions.

One richer scenario can replace the separate mirror tests. It needs a first mirror, then these changes: a changed file, a same-time file with a different size, a rename, a removal, a removed nested folder, an added folder, and both kinds of type change. The target also gets a read-only junk folder tree, an excluded *.tmp file and a read-only kept file. The dry run must exit 0, report "skip (not older): " for keep.txt, and leave both trees identical to before. The real run's diff must equal the announced set. I'll also pin the count at 20 so an empty match on both sides can't pass. The excluded note.tmp must survive; after I remove it, ExpectSameTree should hold.

For the cap, I put five surplus files in a target and run -mir -maxdel:2. That should exit 13 and leave the root, the copy and three surplus files. Then -ds -maxdel:1 with two sources should remove exactly one of them.

The delete-source tests merge into one. The first -ds run holds a locked file, an excluded file, a skipped existing target, a blocked folder and a read-only source. It must exit 13 with SHARING_VIOLATION and leave eight entries in the source. A second run with -ds -o, after clearing the blocker, must remove the whole source, copy over the bytes that were left behind, and keep the stamped folder times on skipped, sub and the root. This also absorbs the separate folder-time test. The mask-source case drops out of this file, so its ACCESS_DENIED expectation needs a look to decide whether it is covered elsewhere.

The compact form needs shared helpers. kBase, kDay, ExpectSameTree, a TreeMap alias, a Has helper, and a Put whose time argument has a default all have to live in the shared e2e header, so that test_support.h no longer needs including here. The hard-link tests are being trimmed the same way, so that header should serve both.